The worker profile test that uploads an oversized proof image (a bit over 2 MB of base64) only asserts a 422 status. It does not show that the rejection comes from the image check rather than from the test sandbox's smaller request-body cap. The test should prove that the user gets the real "请选择 2 MB 以内的 PNG、JPG 或 WebP 图片" message for an image that is too large.

Today the fixture builds a default `Sandbox` from the sandbox options, and the big-file case sends `big`, a PNG data URL padded with 2,900,000 'A' characters. It then only checks `status == 422`. The sandbox probably sets a tighter `maxBodyBytes` than the service default. If so, the request may be refused at the body-size layer and never reach the image validator, and the assertion cannot tell the two apart. So the test would still pass if the image size check were removed.

I want the fixture to build its sandbox from the sandbox options but with `maxBodyBytes` reset to the service default, `Options{}.maxBodyBytes`. Then a proof just over 2 MB gets through transport and hits the image check. I prefer this to shrinking the payload, because it keeps the test exercising the 2 MB image boundary itself. It also beats raising the limit globally in `sandboxOptions()`, which could change other suites.

The test should capture the response and assert both the 422 and the presence of the Chinese image-error text. The failure output should print only the first 200 characters of the body, since echoing a multi-megabyte body would be unhelpful. I still need to confirm that the service's default body limit is actually larger than this payload plus the JSON wrapper. If it is not, the test would still fail for the wrong reason.